When the documentation is generated from the command line, everything goes to the error stream: informational message boxes, chapter headers and status lines. Real errors therefore cannot be told apart from ordinary output, and stdout cannot be captured or redirected on its own. Ordinary messages and chapter and status text should go to standard output. Errors and refusals should go to the error stream, with a refusal's technical detail written to the log rather than the terminal. Only the progress bar should stay on the error stream, and only when it is a terminal.

Today TerminalMessages holds only the error stream. Its message() writes every box there and bumps total_, and anyShown() reports whether any box appeared at all. The batch run uses that to decide whether to print its own "could not open" line, so a harmless informational box suppresses the real failure notice. TerminalProgress likewise writes chapter headers and non-tty status lines to err_. The cause is that the port only has the one stream. I'll give both classes the output stream as well as the error stream. message() goes to out_. New error() and refusal() overrides go to err_ and count errors_, and refusal also logs its detail through logging::write when it is non-empty. anyShown() gives way to anyErrors(), so the fallback line appears whenever no error was reported, even if plain messages were. I'm not adding a tty check for stdout; interleaving is handled by flushing out_ before writing an error.

The bar erase is duplicated in the destructor and in chapter(), so it becomes a clearBar() helper. chapter() calls it before writing "== name" to out_, so the bar never overlaps a header. The DocumentRun constructor must pass both streams, and takeIn() must switch to anyErrors(). Tests should pin down three things: messages land on out and errors on err, a refusal's detail does not reach the terminal, and anyErrors() ignores plain messages.